The memo editor test file doesn't match the project's formatter output. Its own header sits with the other project includes instead of first, and a one-line test body stays on one line. It should read the way the formatter leaves it, so later formatting runs show no noise.

Right now the test includes gtest and the standard headers first and only then "editor/memo_editor.h", grouped with the fixture and keys headers. The colour test also packs its single EXPECT_EQ on getPalette into one line. The same sweep is reformatting other files. The memo editor source and the calculator, position indicator and double-click tester sources lose their single-line function bodies. Long initializer lists and concatenated string literals get re-wrapped. So the style rules have probably shifted: short functions are no longer allowed on one line, and the header under test comes first.

I'll move the memo_editor include to the top with its own blank line after it. I'll also open the colour test's body onto its own line. Nothing in behaviour changes. The test still expects the palette "\x1A\x1B", and the other tests keep the same checks. Putting the tested header first is the usual way to confirm it compiles on its own. The only thing to verify is that the suite builds and passes unchanged.